The limits a dialog field sets on its input only hold for typed keys. Text that is pasted, or set the way a script sets it, can put refused characters or too many characters into fields such as the fax prefix and number. Input should keep to each field's rules whatever route it comes by, so the stored values are clean. The test driver also needs a way to paste into a field.

Today the test driver can only `type` into a line edit. It sends one KeyPress per character, which exercises only the key-by-key path of the input limit handler. To test that pasted text also keeps to a field's allowed characters and maximum length, I need a driver step that puts the text on the clipboard and sends a real Ctrl+V. A paste that bypasses the widget would not go through the route that needs checking.

The new `paste` step finds the QLineEdit for the control id and records a failure if there is none, as `type` does. It sets the clipboard text, focuses the edit, and either selects all or moves the cursor to the end without selecting. It then sends a Key_V press with the Control modifier and the "\x16" text. The overAll case matters because a paste over a selection replaces it, so a full field must still take it. Tests should pin down paste with a refused dash, a format string, a line break and a tab, text after typed text, and a paste over a full field.